The distribution graph of a parametric input variable (normal, lognormal, exponential, uniform) shows only the kind's fixed shape stretched over [Min, Max]. It ignores the actual parameters and the truncation at the bounds. The graph should show the real truncated density, and in distribution and quantile mode the real distribution function, so that users can check what they entered. A variable whose parameters put no probability between Min and Max should show no graph.

Today GraphDataFor copies a fixed shape from ShapeForKind into the cells for parametric kinds. BuildDistGraph then draws probability bars from those cells and builds the distribution staircase by running sums over the total. So a normal with a small StDev looks the same as one with a wide spread, and the staircase only approximates the distribution function. I plan to take the truncated density and distribution function from TruncatedCurves in the variables layer. The density goes into the cells as before. The distribution values go into a second array in TDistGraphData, with an `exact` flag. In distribution mode, exact data draws a curve straight through those values instead of summing cells. Quantile mode swaps the axes as before. Keeping the cell path for probability mode avoids touching the bar code. Histograms stay on the staircase.

When TruncatedCurves fails, probably because the mass between Min and Max is zero, count stays 0 and no graph is drawn. That mass comes from ProbabilityBetween, which takes tails from the far side. The header comments need updating. Tests should pin down that a zero-mass case gives count 0. They should also check that the exact curve is nondecreasing from about 0 to about 1 and matches the formula at cell positions.